When one vCard in a multi-card vdir file can't be read, the user can't tell which card was dropped. The good cards should still sync, and the log should name the exact card that was skipped and its file, rather than reporting the whole file as left out.

Today, when reading contacts, VdirSource::read hands each file's data to contacts.addVCardFile and treats the file as fine if that returns a count above zero. Nothing reports the individual cards that failed inside a file that otherwise worked. What happens when ok is false is decided further down and still needs a look. It probably logs the whole file as left out. A test should show that this file-level message does not appear when only one card is bad.

My plan is to have addVCardFile report the positions of the cards it could not read, through an optional out-list of qsizetype. That means changing its signature and other callers elsewhere. When the file as a whole succeeds, I log each skipped card at level 1, numbered from 1 and quoted with the file name. When the whole file fails, I log no per-card lines, so existing file-level handling is not doubled up. I prefer this to re-parsing in VdirSource because the parser already knows which cards it rejected. The test should use a file with one valid card and one empty BEGIN/END card. It should check that exactly one contact results, that exactly one "Left out card 2 of" line is logged, and that no "Left out \"" line appears.